A layout file's font "height" attribute is taken at face value. Empty, non-numeric, zero, negative, absurdly large or overflowing values produce a font that is unusable or has undefined size. Any height that is not a plain, sensible number should fall back to the default of 10.

Today loadLayoutFont reads the height with getDoubleAttribute using a default of 10.0 and casts the result to float. That default applies only when the attribute is missing. Text like "abc", "0" or "-4" still comes through as a number, so a skin can ask for a zero-height or negative font. JUCE's number parsing also overflows on a huge exponent such as "1e9999999999", and a value like "100000" gives an enormous font. I want to read the raw string instead and trim it. I accept it only if it is non-empty, at most 16 characters, and made only of digits, '.', '+' and '-'. Then I parse it and keep it only when it is greater than 0 and no more than 200. Anything else stays at 10. Screening the text before parsing is what keeps the exponent form away from the overflowing reader. A range check after parsing alone would not do that.

The test in EditorLayoutTest should build a comp entry named labelFont for each case and check getHeight. It should cover these inputs:
- "13.5" is kept as 13.5.
- A missing attribute gives 10.
- "abc", "0", "-4", "1e9999999999" and "100000" each give 10.
- "200", the upper bound, is accepted.